A LISTONLY dry run of keymend should foresee what a real run would do to file security. For a user without write access to a file, it should report the same error 48 refusal and exit with status 1. For a user who may write, it should report the file as "to be modified". In both cases it must leave the label unchanged. Otherwise the dry run cannot be trusted as a preview.

The security end-to-end test already covers the real run. For each case it creates a file with an owner and a security string, runs keymend as a given NSK_USER, and checks that only a user with write access changes the label. The dry run is the preview users rely on, and nothing yet checks that it gives the same verdict. The rule it must follow is write access alone. A security string such as "-A--" lets a user write what he may not read. So the dry-run path must not refuse just because it cannot read the file, and it must not pass a user who may read but not write. Whether the LISTONLY path applies the same check as the real run still needs a look. I will also confirm that the name check in IsWritableName behaves the same on both paths. That check probably should use memchr over the six listed characters rather than strchr, so a NUL byte is not matched against the string's terminator.

I am adding the check inside the existing fixture test rather than as a separate test, so every case of user and security gets both a dry run and a real run. The test should pin down several things. The exit status is 0 or 1 depending on c.may. The report is not empty. Its first line matches ReportLine with either "to be modified" or " in error: 48". The label still equals its value from before the dry run, and then the real run goes ahead.